The updater's end-to-end tests never cover the case where the calling application refuses to quit. When the process named by --pid is still alive after the maximum wait, the update has to give up. The bundle must stay as it was, nothing may move in the apps folder, and the log must record why the update failed. That path is untested today. Without a test, a regression there could replace a running app.

Today the fixture's read loop watches the updater's output. Once fCaller is positive and the output contains "waitquit,-1\n", it sends SIGKILL to the caller, reaps it and clears fCaller. So every test's caller goes away as soon as the updater starts waiting. No test can leave the caller running, and the give-up branch of the wait is never reached. The engine's default wait is probably long, too long for a test to sit through.

I want a fixture flag, fEndCaller, default true so existing tests keep their behaviour. The new test clears it after StartCaller, and the read loop then kills the caller only when the flag is set. The fixture still holds fCaller, so teardown can presumably still clean up the process; that needs a check. For the wait, the main program gains a test-only override. Under VELA_TEST_SEAMS it reads VELA_UPDATER_MAX_WAIT_MS into engine.fMaxWaitMs, and the test passes 600. I choose an env seam over a command-line option so release builds keep no extra surface.

The test runs a silent update with a log dir and expects exit status 2. The marker must still read "old" and apps must hold only Foo.app, so no backup or trashed copy is left behind. The log must contain, in order, the "still exists after maximum wait time. Giving up." error with the caller's pid, then "External process wait failed", then "Update failed - ". I put the test in its own anonymous namespace after the existing ones.